Large JSON answers are parsed only after the whole body has downloaded, so a big response costs its full transfer time plus its full parse time, one after the other. I want a large JSON answer to be read while it is still arriving, on another thread, so that most of the parse overlaps the download. The answer must come out exactly as if it had been read whole. A transfer that fails or is cut off must not leave the reader waiting forever. Tests and benches need a way to see that this happened and to compare it against whole-body reading in the same run.

Today a Transfer collects its body into a Body, which is either a block from the allocator or a mapping (`mapped_` non-zero). `reserve(bytes, most)` may grow it, and a small block can move into a mapping on the way. Moving is harmless while nobody looks at the bytes until the end. A reader on another thread, though, needs the bytes to stay where they are written. So I am giving `reserve` a `map` option that forces the body into a mapping from that point on, however small it is. The bytes move once, and after that they never move. A `mapped()` accessor lets `makeRoom` skip the forcing when the body is already a mapping. I prefer this to copying each piece into a separate buffer for the reader, because copying would double the memory of exactly the bodies that are large.

The reader needs two things: a view of the bytes that grows as pieces are published, and, after the transfer ends, the Body kept alive until the reader is done. I am bundling these into one shared object, `ArrivingBody`, made of a `base::ArrivingText` built over the body's data plus the expected length, and the Body itself. The transfer holds the object in `arriving` and reports `arrived(size)` after each append.

The key decision is when to ask. A callback `onLargeBody` is asked once per response, when the body is known to reach `largeFrom`. That is known either from what has arrived or from an announced length that curl enforces. The announced length is only enforced when the body is not decoded and not chunked, which is why I am adding `chunked`, set from Transfer-Encoding, and `heldToLength()`. With a trustworthy Content-Length, the body becomes a mapping from its first byte. `askedLarge` and `chunked` have to be reset when a new status line arrives, along with `received` and `announced`. Otherwise an interim or redirect response would use up the single question.

Several edge cases shape the contract. The maker of the transfer ends the text whole, while a transfer dropped without finishing must end it cut short, so the reader wakes up. The answer reader has a single thread for streamed reads. If that thread is busy, the answer is simply read whole. At shutdown, the answer being streamed is ended as failed before the threads are joined. Status, content type, and a blank body still go through the same success rule, since `decodeWith` factors out everything up to the parse.

Tests need to pin down several things. A large JSON answer must parse to the same value streamed as whole. `answerBytesReadWhileArriving()` must grow for a large answer, and `answerBeingReadWhileArriving()` must drop back to 0 once reading is done. A chunked response or a decoded one must not be treated as large on its announced length alone. A transfer that aborts mid-body must end the reader instead of hanging it. `readAnswersAsTheyArrive(false)` must fall back to whole reading, so the benches can compare both paths.